The factory tests keep running after the plug-in fails to load or describe. The helper that fetches the plug-in only records a non-fatal expectation and returns it anyway. Each test then reads descriptors and properties that are missing, which buries the real failure under noise. One test also checks log lines that only appear if an earlier test happened to trigger describe-in-context, so it breaks when run alone or in another order. Every factory test should stop cleanly when the plug-in isn't loaded and described, and each test should pass on its own.

Today the helper `plugin()` takes the bundle's first plug-in, calls `load_and_describe()`, checks the result with `EXPECT_EQ`, and returns the plug-in whatever the status. Because `EXPECT_EQ` is non-fatal, a test that goes on to use `descriptor()->props()` or `describe_plugin` keeps running against a plug-in that never described itself. It then reports a list of missing labels and contexts, or dereferences things that aren't there. The useful message, that loading failed, sits at the top of a pile of consequential ones. Making the check fatal inside the helper doesn't work: `ASSERT_*` in a function returning a reference can't compile cleanly, and even a void helper would only abort that helper, not the test.

The natural home for the precondition is a fixture. I'll turn `Factory` into a `testing::Test` subclass whose `SetUp` asserts that `bundle().plugin_count()` is 1 and that `plugin().load_and_describe()` returns `kOfxStatOK`. A fatal failure in `SetUp` skips the test body, which is exactly "go no further". `plugin()` then shrinks to returning `bundle().plugin(0)`, with a comment that the fixture has already loaded and described it. Every `TEST(Factory, …)` becomes `TEST_F(Factory, …)`, including the three further down in separate anonymous-namespace blocks. The gate-cache tests elsewhere move to a fixture and `ASSERT_NO_FATAL_FAILURE` in the same spirit.

The old helper was already called by several tests, so calling `load_and_describe()` from every `SetUp` should not change behaviour. It is probably a no-op after the first success, but I should confirm that it really is idempotent across tests in one process. Some tests don't really need the main plug-in. `EveryFeatureBitSetDefinesNoIdentifierTwice` uses a different bundle, and several others drive the host program in a subprocess. Loading the main bundle first costs little and keeps the precondition uniform. `TheBundleListsOnePluginOfTheImageEffectApi` keeps its own `plugin_count` assert, which is now redundant but harmless and reads clearly in that test.

`LoadMakesTheProgramCacheFolderAndMayRunAgain` called `plugin()` only for its side effect of loading, which created the cache folder. With the fixture doing that, the bare call goes away and the directory check stays.

The order dependence is in `PluginListAndFactoryLogLines`. It reads the plug-in log for factory lines, some of which are written only during describe-in-context. That runs once per context and process, so the lines exist only if some earlier test, such as the clips test or the options-page test, has already asked for a context descriptor. Run alone through a filter, or shuffled, the test would miss them. Rather than depend on that, the test itself asks for `context_descriptor(kOfxImageEffectContextFilter, &status)` and asserts a non-null result with `kOfxStatOK`. If another test asked first, the call is cheap and the lines are already logged. Otherwise it produces them. A comment should say why the call is there, since it otherwise looks pointless.

What the tests should pin down stays the same. The change is about failure behaviour: a broken load now yields one clear fatal failure per test instead of cascades. Each factory test, especially the log-lines one, must pass when run individually with a filter and under random ordering. I'll check both ways, together with the normal full run.